Every line written to trace.log and audit.log currently opens the file, appends one line and closes it again. That keeps rotation trivial, but on a busy host it means an open and a close for every single line, which is wasteful. We want the host to keep its log files open between lines. Log rotation must still work: when logrotate moves the files away and sends the host a hangup signal, the next line of each log should go to a freshly created file, without restarting the host or losing lines.

Right now `append` does an `fopen` in append mode, writes the stamped line with `fwrite` and calls `fclose`, and it does this for every `trace_line` and `audit_line` call. The comment on it explains why: the operator can rotate the logs while the host is running, and the line is on disk before the call returns. The cost is an open and close per line. If I keep the file open instead, I take that cost away, but a rotated log would keep getting written through the old descriptor into the renamed file, so I need an explicit way to reopen.

I plan a small `LogFile` object for each log. It holds a raw file descriptor opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and opens it lazily on the first write. I would rather use a plain `write` than keep a `FILE*` open. The stdio buffer could hold a line that never reaches the disk, while a plain `write` still puts each line on disk before the call returns, the same as today. The write loop has to retry on `EINTR` and handle partial writes, and it gives up quietly on any other failure, as the old code did when `fopen` failed. `close` resets the descriptor to -1, so the next write opens the file again by path. That makes `reopen_logs` simple: it closes every registered `LogFile`, and the next line recreates the file. Registration goes through a function-local static vector, which avoids static-init order issues. The destructor unregisters the file. I also add `on_reopen_logs` hooks so other modules that hold their own log-like files can follow rotation.

In `main` I wire SIGHUP to `reopen_logs` through an asio `signal_set`. The handler re-arms itself but returns without re-arming on an error, so a cancel at shutdown won't loop.

Tests are affected. Fixtures that `chdir` into a temp root used to get per-line opens in the current directory for free. Now a log stays open in whatever directory was current when it was first written. So the mall fixture has to call `reopen_logs` after `current_path`, and so does any test that deletes audit.log and then expects a fresh one. Other fixtures that change directory probably need the same look. A test should pin down that after `reopen_logs` a removed log is recreated and receives the next line.